Each output format's command-line name is kept as its own column in the format table, separate from the format it belongs to. The name should come from the format itself, so the accepted-format list and the render error messages cannot drift from it.

Today `FormatNames` builds the comma-separated list of accepted formats, ending in ", all", from `info.name`. `RunRender` also uses `format->name` when it refuses a multi-format render in which one format has no extension. The name field in `FormatInfo` duplicates what the format enum already identifies. The table row is being reduced to format, extension, dialog filter and builder, and the name now hangs off the format itself. So both uses here have to read `format.name`, and so does `FindFormat`, which looks formats up by that name. I could keep a separate name field and check it against the format, but that keeps the duplication the table comment tries to avoid: one row per format, and nothing to keep in sync.

Nothing else in this file should change. The error still fires for any format with an empty extension, and the html-preview row has none. I still need to check that the name now carried by each format matches the old table strings, including "html-preview" and "md", because users type these names. A test should pin the exact `FormatNames` output. It should also check that asking for several formats that include html-preview gives the "has no file of its own" message naming it, and that `FindFormat` still resolves every name.